The PNG fuzzer compares the images from our fast reader with Qt's, but only on format, colour table, resolution and pixel bytes. The reader now reads past ancillary chunks such as gamma, chromaticities, ICC profiles and texts, and it is meant to give the image the same colour space, texts and offset that Qt's reader gives. The fuzzer does not check any of that, so a mismatch in those properties would go unnoticed. The fuzzer should also hold both images to the same colour space, texts and offset. This applies both to the general comparison and to the special path for 16-bit RGB with a transparent colour.

The fuzz target decodes a mutated PNG with our reader. When the reader accepts the file, the target decodes the same bytes with QImage::fromData and aborts on any difference in format, size, colour table, dotsPerMeterX/Y or pixel bytes. The one exception is 16-bit RGB with a tRNS key. For that case, CheckKeyedRgb16 strips the tRNS chunk, asks Qt for an RGBX64 image and compares it with ours as RGBA64, with the keyed pixels at alpha 0. Neither path looks at colorSpace(), text() or offset().

That gap matters now. The reader used to leave any file with colour-space or text chunks to the caller. Now it reads past ancillary chunks and takes the colour space, texts and offset the way Qt's reader would. The comment on OnePixelDetails says the colour space and texts also go into the JPEG snapshot. A wrong ICC profile or a missing comment would therefore change the output while every pixel still matches. The unit test's ExpectSameImage is gaining checks on offset and text keys, and it already compares colour spaces. The fuzzer should hold the reader to the same contract, since random chunk mutations are where oddities show up. Examples are a tRNS-adjacent iCCP that libpng rejects, texts after IDAT, or chunks out of order.

The simplest approach is to add three inequality tests to both abort conditions: colorSpace(), text() and offset(). QImage::text() with no key returns all the texts joined into one string, so a single comparison covers keys, values and their order. That is probably enough for a fuzzer. Iterating textKeys() the way the unit test does would give a better failure message, but a fuzzer only needs to abort.

For the keyed path, the file with tRNS stripped keeps all the other chunks. Qt's colour space, texts and offset for that file should therefore still match ours. I will update the top comment to list the new properties. I also need to include QColorSpace so that colorSpace() comparisons compile.